Verifying a large CDX index tree makes memory use grow without bound. Every page visited during the structural check stays in the node cache until the check ends. Verification of big files should run in bounded memory, the way normal index operations do.

At present, verifyTree walks the tree recursively from t.root and keeps each node it loads with load(t, page). It records the pages of each level in st.levels. It then makes a second pass over every level to check left and right sibling links, again through load. Neither pass ever asks the cache to evict, so the cache ends up holding the whole tree. trimCache probably exists for exactly this purpose, and I plan to call it just before each load in both passes. It may evict nodes, so it is only safe where no Node reference from earlier in the walk is still held. In the recursive walk, the trim happens before the current node is loaded. I still need to check that the caller's Node& is not used after a recursive call returns. If it is, the trim invalidates it, and I have to copy out what the caller needs first.

The sibling pass takes a fresh reference on each iteration, so a trim at the top of the loop body is fine there. The walk state (seen, levels, the key and record trackers) holds page numbers and values, not references, so eviction does not touch it. A good test verifies a tree that has more pages than the cache limit. It should confirm that the check still passes on a good tree and still reports broken sibling links and pages reached twice.